The parameter check rejects any points count above 32767 as a bad parameter. That is an arbitrary cap. The real limit is whether the grid can hold the points, and the sizing already knows that. Too many points should be reported as a grid that is too large. When the analysis fails, its reason should reach the console and the viewer's standard error, not only the short fatal message on the status line.

Right now `check_parameters` refuses `min_points` below 1 or above 32767 with `Problem::BadParameter`. The upper bound duplicates and second-guesses the sizing stage, which decides whether a grid fits. I'll drop that bound and keep only the lower one, changing the message to "points must be 1 or more". After that, a huge count such as 32768 goes on to sizing and should fail there as `Problem::GridTooLarge`. In `run_pipeline`, an analysis failure only shows "Couldn't construct the isosurface.", so the reason is lost. I'll add an `analysis_failed` hook to `PipelineHooks` and call it when it is set and `loaded.reason` is non-empty, before the fatal message. The viewer prints the reason to stderr and the console says it as an error.

In the failures test, the 32768 case moves out of the bad-parameter list. I'll check it separately on a `small_parameters()` morpher loading `ICOSPHERE` and `TORUS`, expecting `GridTooLarge`. The zero case remains `BadParameter`. I still need to confirm that sizing actually reports `GridTooLarge` for this count.